The procedures that decide a variable's validity or compute its attributes read other variables through the host. Nothing pins down how many of those reads happen. A condition that names a variable several times should read it again at each occurrence, and a SELECT should read its subject only once. How often a read happens, and in what order, is host-visible behaviour. Today a change to how conditions or SELECTs are evaluated could quietly add, drop or merge reads without any test failing. I want the read counts for a range of representative variables fixed by tests.

The value read of another variable shows up in the trace as a short, fixed sequence. An object is created, then IHostItemRef.Set("name", 0) is called, then the kernel's Variable and the variable's Value follow. So counting trace lines that start with IHostItemRef.Set(" and end with ", 0) gives the number of reads per variable. The same Set call with other indices, such as the post-edit-action references that use 4, must not be counted, and the suffix check handles that.

I want one table-driven test in ValidityTest that maps each case to the expected count per variable. It covers dry_calibration_unit through both run_validity and run, the two xy_table entries, simulation_mode and simulation_value, measured_parameter, tag, and security_locking, which reads nothing. calibration_mode changes per case because the conditions probably short-circuit. xy_table_X reads linearization_mode once at mode 3 but twice at mode 0, so the counts depend on which branch is taken. format is set to 5 so that no SELECT case matches in measured_parameter. The SELECT must still read format exactly once, which is the property I care about. Comparing whole maps also catches reads of variables that should not be touched at all.

Whatever the kernel computes ahead of the procedure would add reads that are not part of the procedure itself. So I call compute(c.name) before the traced run, and only the procedure's own reads are counted. Each case gets a fresh variable, so nothing carries over between cases.

Separately, the procedure tests spell out IClassFactory.CreateInstance("") all over their expected traces. I will make the shortening helper there write every creation as "new", and update value_read and the expectations to match. That keeps the expectations readable and not tied to the creation argument. The new test needs <map>.